The test that builds the arrangement library from an untidy store never uses long names. Every base name is short, so nothing checks what happens when a name is already long, or when it is so close to the longest a store key can hold that adding a number such as " (2)" would push it over. In that case the library has to shorten the name, and this path is currently untested. The untidy store should also produce such names, and the test should pin down the library and store it produces, so that a regression in that path is caught.

Today `untidyStore` picks each name from a fixed list of short C-string bases and appends a random suffix. Some suffixes are well formed (" (1)", " (12)"), and others are malformed (" (", " (~)", "(4)"). Each base goes through `juce::String::fromUTF8` when the name is built. The list covers case clashes, parentheses and non-ASCII text. Because every name is short, the refresh, save and delete steps never come near the key length limit, so any shortening that numbering needs at that limit is never exercised by this fingerprinted test.

I want two long bases. The first should be long but have comfortable room, so it gets numbered just like "Song". The second should sit close enough to the maximum key length that a numbered copy would not fit and has to be shortened. Repeating "Long" 504 and 508 times gives names of 2016 and 2032 characters. I still need to check that these sit on the right sides of the real limit, and the comment should say what each one is for. Making them repetitive keeps them readable and lets `juce::String::repeatedString` build them, so there are no huge literals.

The C-string array no longer works once some bases are built at runtime. I'll make `bases` an array of `juce::String`. I'll move the `fromUTF8` conversion onto the "Übung Nr" entry, because it is the only one that needs it. The name expression then just indexes the array and adds the suffix. The suffix table and the seed stay as they are.

Adding two elements changes `numElementsInArray (bases)`, so `random.nextInt` picks different bases from the first draw on. Every later draw of the generator lands the same, because JUCE's `nextInt` takes one value from it whatever the range; what changes is the base each base draw maps to. That means every expected value in `AnUntidyStoreBuildsTheLibraryItAlwaysHas` moves: the library size after the first refresh, both listings after each of the two refreshes, both listings after the edits, and the current arrangement's name plus its `encryptRAW` output. I'll regenerate all of them from code I trust, rather than adjust them by hand. I'll also check that the new size and listings actually include long and shortened names, not just new random noise. If the library's shortening logic has a bug at the limit, it should be fixed alongside, probably in the code that numbers renamed copies.

The test should pin down several things. A long name that fits stays intact and gains its number. A name near the limit is cut back just enough that the numbered result still fits. Two shortened names must not collide, or must collide in a predictable way. Repeated refreshes and the later save/delete pass must stay deterministic. The edge cases I'll keep in mind are long names combined with malformed suffixes, names whose shortened forms meet keys that already exist (the second refresh already shows renames feeding into each other), and whether shortening counts characters or bytes. The names are ASCII, so that last point won't show up here, but it is worth a look in the numbering code.